The settings' defaults and ranges are written out in several places. The Settings struct has its own defaults, LoadConfig has its clamping constants, the command-line option list has its own ranges and defaults, and the settings dialog hard-codes its slider formulas and the 1 to 99 minute spinner. Nothing keeps these copies in agreement. If one is changed and another is missed, the saver, the dialog and the options quietly disagree. I want each setting's default and range defined once and every consumer to follow that single definition. What the user sees should not change.

Today Settings initialises each member inline: maxFl to the text "6", SpeedF to 6, SpeedS to 0.53 and so on, with halfMaxFl precomputed as 3. The loader clamps with its own constants, such as 2.08 to 10 for maxFl, SpeedF and SpeedO, and 60 to 5940 seconds for rTime. It converts each key through a separate helper: maxFlOf, singleOf, switchOf and periodOf. The dialog computes slider positions with literal formulas like (v − 2) × 12.5. The option table repeats the same ranges and defaults. There are at least four copies of one fact.

I will introduce a settings table, one entry per setting. Each entry carries the key, type, default, low, high, step, control index, and a setter and getter. Settings gets a constructor that walks the table and assigns each default. maxFl is then reset to the formatted text of its default, because an empty store yields text and not a double, and halfMaxFl is derived through CInt(0.5 × maxFlValue()). The inline member initialisers drop to zero, so the constructor alone is the source of the defaults. The header comment on LoadConfig should refer to the table rather than list numbers. Putting the defaults in a constructor, rather than keeping them inline, is what lets the table own them.

In the loader, loadStep takes a spec and a single convertInto switches on the type. Text covers maxFl and keeps its text when in range, otherwise it becomes a clamped double. Switches stay unclamped. The single-retry error behaviour must stay exactly as it is. The dialog loops over the table, and its spinner bounds are derived from rTime's range divided by its step. The option list probably needs the same rework.

Tests should pin down several things:
- A default-constructed Settings matches the old values, including maxFl held as the string "6" and halfMaxFl equal to 3.
- Out-of-range stored values clamp to the same bounds as before.
- A bad text still dispatches once and falls back to the default.